This file fails to compile when built with GCC under -fsanitize=undefined. The constexpr string_view constants it derives from the tracker log strings (the part of a printf format before its conversion, and the rule and word split out of the end text) stop being constant expressions in that build. Sanitizer builds need to compile again, with every constant keeping the value it has today.

The constants here are computed at compile time from the tracker log texts. BeforeConversion takes a format's prefix with substr up to format.find('%'), and kEndRule and kEndWord split kEndLines at kEndLines.find('\n'). Under -fsanitize=undefined, GCC's string_view::find includes a null test on a pointer, and GCC cannot evaluate that test at compile time. So these initializers are no longer constant expressions and the build fails. Ordinary builds are unaffected.

I'll write a small constexpr helper, IndexOf, that walks the view by index and returns the first position of the character, or the view's size if the character is absent. That matches find's npos behaviour for these uses, because substr(0, size) also yields the whole view. For kEndWord, a missing '\n' would give size + 1 and make substr throw, a failure that find's npos + 1 wrapping to 0 would not give. Since kEndLines does contain a newline, the value is unchanged. Plain indexing avoids the pointer comparison entirely, so it is simpler than adding sanitizer-specific guards. A test should check that the constants still equal the expected prefixes and halves, and the sanitizer build should compile.